The slip dialogs each carry their own copy of the same code. The notes dialog, the progress dialog and the copy dialog all load a slip, report a database failure or a missing slip and then close themselves. The notes and progress dialogs also build the same "number - customer / \amount" caption, and the notes and progress dialogs handle Escape, Return and Enter the same way. Each copy can drift from the others. The behaviour should be defined once so that every slip dialog acts and reads identically. What users see should stay exactly the same.

Today frmDenpyoNote::load wraps d.Load(slipdialog::slipNumber(strDenpyoID)) in a try/catch. On an exception it calls showDatabaseFailure and queues a reject. When the slip is not found it shows Denpyo::MissingMessage as an exclamation box and also queues a reject. It then composes lblName from DenpyoID, CustomerName and SummeryWithShouhizei formatted as "###,###,##0". keyPressEvent swallows Escape, Return and Enter, and for the latter two it clicks a focused QPushButton. frmDenpyoProcess and frmDenpyoCopy repeat the load-or-reject block almost word for word, and ProgressDialog repeats the key handling.

I am moving these into the slipdialog namespace beside slipNumber, as loadOrReject, slipCaption and dialogKey. loadOrReject takes a std::function<bool()> and not a Denpyo, so that frmDenpyoCopy can pass its own load() through it. It still has to be the same queued reject on the dialog, because rejecting right away during show would end the dialog before its event loop runs. dialogKey returns whether it handled the key, so each caller can still fall back to QDialog::keyPressEvent. It takes a QWidget, which means focusWidget is called on that widget. The per-dialog comments about why a missing slip is refused move into one header comment. The parts file now needs the Denpyo, message box, DatabaseFailure, Routines, QKeyEvent and QPushButton includes. The notes file can probably drop includes it no longer uses, but that still needs a look.

A test should cover several cases. A throwing load shows the failure and rejects after the event loop, and a false load shows the missing message and rejects. The caption text should be unchanged. Return on a focused button clicks it, Escape only closes nothing and is accepted, and other keys reach QDialog.